The expression evaluator's guard against oversized text results seems to apply only to a single text. Nesting can get around it. A function whose earlier arguments are held while the next one is evaluated can pile many near-limit texts into one evaluation. The limit should apply per evaluation. A handler that is evaluated repeatedly, such as a filter run record after record, should still get a fresh allowance each time.

Right now the malformed-input test checks oversized texts one at a time: a huge SPACE, concatenations, STRTRAN and so on, each checked against a single-text bound. Nothing pins down what happens when several large texts are alive at once. MAX(SPACE(16000000), …) nested ten deep keeps each evaluated argument while it evaluates the next, so memory grows with nesting depth even though each text alone passes. What I want is a budget that covers everything one evaluation holds, so that ten nested arguments are refused with the same kCannot outcome. Summing several LEN(SPACE(16000000)) calls has to keep working, because those texts collapse to numbers. That case probably means the accounting must not simply charge every allocation ever made.

A per-evaluation budget brings a second risk: it must not carry over from one evaluation to the next. I'll construct a TxbExpHandler over LEN(SPACE(16000000)), call EvaluateValue eight times, and check that the result is still 16000000. The rows need std::string text so I can build the nested expressions with Repeat.